When the input screen (Form1) is first shown, focus lands on the photograph instead of the f/D entry field, so the user has to tab before typing. The screen should open with focus in the f/D field, with the photograph coming last in the tab cycle.

The test table for tabOrderAndFirstFocus expects Form1's cycle to start at Picture1, then run through Text6, Text8, Text10, Command1 and Command2. It probably checks both the order and that the first entry holds focus when the screen first appears. Since the base Screen gives first focus to the first control in the tab order, the picture box gets it. On an input screen that is wrong, because the first thing the user does is type a value into Text6, the f/D field.

I plan to give Form1 an arrange() override that puts the picture box at the end of the tab chain and sets first focus to Text6 through a small protected setter on Screen. Screen's default stays "first of the tab order", so other screens are unaffected. The Form2 row keeps Picture1 first. I will update the Form1 row so the cycle starts at Text6 and ends with Picture1. The test then pins down both the new order and the new first focus. The control factory also has to name each control from its design spec so the test can find Text6 and Picture1 by name.